The "tacno" command, which prints the exact envelope report or its CSV tables for a train case, only produces characteristic values. It ignores design actions, meaning the design (Ed) effects that the "list" and "polozaj" commands are also being made to accept. Those actions can come from the case file or from command-line options. A user who wants design envelopes from the text or CSV output of "tacno" cannot get them today. "tacno" should accept the same action options as the other commands, read actions from the case, and carry them into both its report and its CSV output.

KomandaTacno currently builds a fixed array of two flags, "oba-smera" and "csv", and reads the case with UcitajSlucaj. It then passes only the texts, the force count, the separator and the direction to TabeleCsv or IzvestajTacneAnvelope, so nothing about design actions reaches the output. The list and polozaj commands handle this in a shared way, and I follow the same pattern here. I build the options as a vector that starts from OpcijeDejstava(opcijeDejstava) and then append the two flags, because a fixed array cannot absorb the shared option set. I pass a TProracunskaDejstva into UcitajSlucaj so that actions stored in the case are read as well. I then call PrimeniDejstva with "tacno" as the command name so that its error messages stay attributable. Any failure returns its code before output, just like a load failure.

PrimeniDejstva needs the resultant and the span, which come from a TVoz. I construct that TVoz from ZapisIzTekstova over the case texts and the force count, the same way the other commands do. I do not keep a separate TPodaci here, because nothing else in this command uses it. The loaded actions are then passed to both TabeleCsv and IzvestajTacneAnvelope, which means both of those functions take the actions as a new parameter. TabeleCsv is clearly gaining design-aware columns, such as the " Ed" comparison columns. IzvestajTacneAnvelope's signature and its other callers still need a look. The list command now goes through DodatakListe, so that caller probably moves away from it.

Tests should check several things. A case without actions must produce the same text and CSV as before. Action options that PrimeniDejstva rejects must make the command exit with that code and produce no output. When actions are present, the CSV must gain the Ed columns, including the voz column only with "oba-smera".